The path-mapping code does not build or behave correctly on Windows. It includes POSIX-only headers and looks up the home folder through HOME and the password database. It always maps a Windows path such as C:\foo under a root folder with one subfolder per drive letter, even when the program already runs on Windows and could open the real file. Components are also turned into paths from narrow strings, which Windows reads in the ANSI code page and so garbles UTF-8 names. The code should compile on Windows, use the real drive there, and keep UTF-8 names intact on every platform.

Right now the file includes pwd.h and unistd.h unconditionally. HomeFolder reads HOME and falls back to getpwuid(getuid()). MapWindowsPath always begins at WindowsRoot() joined with a one-letter folder taken from DriveFolderOf. AppendComponent rejects "..", colons and NULs, then appends fs::path(std::string(component)). On Windows that narrow constructor decodes the text through the ANSI code page, so non-ASCII UTF-8 names come out wrong. The POSIX headers and calls do not exist there at all.

I'll guard the POSIX includes and the getpwuid fallback behind _WIN32 and use USERPROFILE as the home on Windows. I'll add a small helper that builds a path from a u8string, so UTF-8 is kept on both platforms, and use it in AppendComponent. For the drive, a helper gives the start of the mapped path. On Windows it is the uppercase letter with ":\", built from the lowercase letter that DriveFolderOf probably returns. Elsewhere it stays WindowsRoot() plus the letter as before. I'd rather have one branch point than scatter #ifdefs through MapWindowsPath. The component checks stay the same everywhere, so ".." and stray colons are still refused on Windows. The header comment needs a line saying that Windows needs no mapping.

Tests should check that a non-ASCII UTF-8 component comes through unchanged, and that on POSIX C:\a\b still maps to root/c/a/b. On Windows, the same path should map to C:\a\b, and ".." should still raise PathNotFound.